The mark page's tests still deny controls by passing button object names straight to the page, which is not how a login's rights reach it. The page also ignores some rights. With "Continue Mark" withheld, Static Mark keeps marking in a loop. With "Mark" withheld, calling the mark handler directly still starts a mark. Rights should come from the login's granted functions and govern the page's behaviour, not only its buttons. Static Mark should mark once without Continue Mark. Mark should never start when it is denied. Controls should return to the page's own state once their rights are given back.

Today the mark page takes a list of object names through setDeniedControls, looks each one up as a button, and keeps it disabled. The test drives it that way, with names like "btnStaticMark", "btnPreview" and a nonexistent "btnNoSuchButton". On the logic side, on_btnMark_clicked calls device->startAutoMark(true) whenever btnStaticMark is checked, and otherwise calls triggerMark. Nothing there asks whether the login may repeat a mark, or may mark at all. Denial is only a disabled button, so any path that reaches the slot without a click goes straight through.

The rights need one source. A permission table maps each function id to the controls it governs, page by page, and a global rights holder keeps the login's granted set. The mark page should ask that holder for its decisions and not hold a private name list. I'll replace setDeniedControls with stopDeniedControls. It stops any checkable button that is locked and still checked, so a running preview ends when Preview is withdrawn. I'll also guard on_btnMark_clicked and on_btnHandler_clicked with MkRights::allowsControl. The repeat branch will additionally require MkRights::allows(MkPermissionTable::ContinueMark). Keeping the name list would make every page duplicate the table and drift from it. Checking rights only when a button is enabled would leave the direct-call path open.

Enabling can't stay plain setEnabled either. setItems and the trigger-mode code currently switch btnMark, btnPreview, lineEdit and btnTriggerDelay on and off directly. If the page re-enables a denied control after a mark or a preview, that undoes the denial. So those calls go through a lock-aware setter, MkControlLock::setEnabled, which probably records what the page wants and applies it only when rights allow. That is also what lets "given back" restore the page's own state, not a blanket enable.

In the test, I'll add a helper, grantAllBut, that does what the main window does on login. It grants every function id except the denied ones, applies the rights, and tells the page to stop denied controls. Because the rights holder is global, cleanup has to grant every function again. Otherwise a denial from one test leaks into the next. The existing denial test switches to denying "Static Mark" and "Preview" by function, and "Mark" later, so the names come from the table, not from the test.

For staticMark, I'll add a row with repeat on and Continue Mark withheld. It must behave like repeat off: the total label reaches 1 and the page comes to rest. A single mark could still be the first of a loop, so I'll wait briefly after rest and check that the device's markCount is still exactly 1. I'll add the same short wait and count check to the repeat-off row.

For the denied Mark path, I'll check btnMark by hand and call on_btnMark_clicked(true) directly. The page must not become busy, and after a short wait the mark count must not have grown past the earlier mark. Finally, granting everything back must re-enable btnMark and btnStaticMark. That pins down that lifting a denial restores what the page itself wants. The main window's own tests probably need matching cases for each function's controls, and those still need a look.